When the agent's child process floods its standard error, every line becomes its own warning notice in the ask transcript. The transcript grows without limit, and each new line costs more to lay out and draw than the one before. A long flood should show only its newest notices, with a short note saying how many earlier ones were dropped. The view should then stay the same size and cost no matter how long the flood runs.

Today each distinct notice is appended to the pane's turns as its own AskNotice. Only a repeat of the same text is folded into a count. So a child printing 20,000 different error lines leaves 20,000 warning blocks in the transcript document, and the markdown line cache rebuilds over all of them. The pane side will cap a row of notices, meaning the ones between two questions or after the last one. It keeps at most kAskNoticesInARow entries and kAskNoticeBytesInARow bytes of text, always keeping the newest line. The count of what was dropped goes into a leading entry with empty text and a nonzero `dropped`. That keeps the turns intact, including the running question and the notice before it. The renderer gives that entry a NOTE block saying how many earlier notices were dropped and what the row keeps.

This file's test should pin down what the user sees. I ask a question and then feed 20,000 distinct notices. I draw once at the 1,000th and record transcript_rows(), then draw again at the end and expect the same row count, since the transcript has reached its steady size. The document should contain the exact note text, with the dropped count, the kept count and "256 KiB", followed directly by the oldest kept warning. The drawn screen at 60 by 20 should still show "err 20000", so the newest line is visible at the bottom. I need fmt for building the notice texts and the expected string.